The project's own namespaces (platform, vexa, wire, link_testing, frame_commands, and others) sit at global scope with short, generic names. That invites collisions with third-party libraries and system headers, and nothing marks the code as belonging to this project. Every project namespace should be nested under one project root, ormid, and every reference across the codebase and its tests should use the new qualified names. The notification and link-program definitions for the Vexa link are part of this. Behaviour must not change.

This header defines the notification header template `BasicVexaNMHDR`, whose `result` defaults to `platform::ERROR_SUCCESS`. It also declares a `vexa` namespace holding the Korrin-side `VexaNotification`, `tagVEXANMHDR` and record aliases, and a `LinkProgram<VexaLink>` specialization that names `vexa::VexaNotification` and `vexa::tagVEXANMHDR`. All of these rely on `platform` and `vexa` being top-level. Once those namespaces move under `ormid`, the bare names stop resolving from global-scope code such as `BasicVexaNMHDR` and the `LinkProgram` specializations.

I reopen the nested namespace as `ormid::vexa`, using C++17 nested-namespace syntax, and fix its closing comment. References from outside become fully qualified `ormid::platform::` and `ormid::vexa::` rather than relying on using-directives, so nothing gets pulled into the global namespace. The global-scope `VexaNotification` and its record aliases stay where they are. They differ from the nested ones, and the existing test already distinguishes `VexaNotification::find(8)` from `vexa::VexaNotification::find(8)`. Keeping them separate is why the qualification has to be explicit instead of coming from a blanket `using namespace ormid`. A blanket directive would probably make `VexaNotification` ambiguous.

Every other file that names these namespaces has to follow: the broadcast-window code, the Vexa link tests, and the main frame's aliases for commands, keys, messages and Qt. The existing tests should pin this down. That means the lookup-by-id test (ids 6, 7 and 8, and the table size of 7) and the polling begin/end test through `ormid::vexa::VexaBroadcastWnd`. They must still compile and pass unchanged apart from the qualified names.